When cash control is on, deleting a stored sale leaves the amounts it brought in counted in the cash sessions. The drawer totals then no longer match what was actually sold. Deleting a sale should take its contribution back in the open session, and the deletion should stay all or nothing.

Today `Excluir` opens a transaction and deletes the sale with its items, card payments, cheque and discounts. It never touches cash sessions. Finalizing with cash control now registers the sale in the open session through `Caixa_Venda_Registrar` in the same transaction, so deleting without a matching reversal leaves the session overstated. I want the reversal inside the same `db::Transaction` as the delete, so a failure rolls back both. That means calling `Caixa_Aberto(c)` and `Caixa_Venda_Estornar` from `Excluir` rather than from the screen.

I add `bool controle_caixa = false` to keep existing callers unchanged and mirror `Venda_Finaliza_Grava`. `Venda_Excluir` passes `Config().conf_controle_caixa`. When no session is open (id not above zero), the delete should still go through without a reversal. The reversal has to run before the sale row is deleted, since it probably reads the sale's amounts. Tests should pin down that an open session's totals return to their pre-sale values after a delete, and that with the flag off the sessions are untouched.